In the Windows platform code, the copy of a SYSTEMTIME's fields into our LocalTime struct is written out twice: once in ToLocal, after converting a file time to local time, and again in Now(). The two copies can drift apart if LocalTime gains or changes a field. I want a single place that does this conversion, with no change in behaviour.

Today ToLocal turns a FILETIME into UTC SYSTEMTIME, converts that with SystemTimeToTzSpecificLocalTime, and then assigns year, month, day, hour, minute, second and millisecond one by one into the caller's LocalTime. Now() calls GetLocalTime and does the same seven assignments into a fresh LocalTime it returns. The two blocks match field for field. The only thing they share is the mapping from the SYSTEMTIME words to our struct, so I'll pull that out into a small file-local helper that takes a const SYSTEMTIME& and returns a LocalTime. I'll place it just above ToLocal so both callers come after it. ToLocal keeps its failure path: it still returns false before touching lt when either Windows call fails, and on success it assigns the helper's result. Now() just returns the helper applied to st.

I'm choosing a helper that returns a value over one that fills an out-parameter. Now() wants a value anyway, and a whole-struct assignment in ToLocal also resets any other LocalTime members, if it has any, to their default state instead of leaving them stale. That's probably harmless, but it's worth checking what LocalTime declares. No public interface changes. A test should confirm that Now() and ToLocal on a known FILETIME still produce the same field values, milliseconds included, and that ToLocal still returns false without writing to lt when conversion fails.